Edit controls cannot be created from layout descriptions today. The control factory knows about pictures, text and menu items, but asking it for an edit box by name produces nothing. Layouts need to declare text-entry fields the same way as other controls, with the text serving as placeholder.

The factory is a table, kFactory, of rows pairing a class-name string with a flag such as kBoth and a lambda. Each lambda takes a parent, id, rect, text and two integer arguments and returns a new MControl. MenuItem, for example, receives the parent, id, rect, text and the first integer, with the last argument fixed at 1. There is no row for MEdit, so a layout naming it has no constructor to call. The fix is to add a row and include vela/MEdit.h, not to special-case edits in whatever code walks the table.

I pass both integer arguments straight through as a and b, since I expect MEdit's constructor to take two. That signature still needs a check. I use kBoth like MenuItem, though whether edits fit every context that flag allows is an assumption. A comment will note that the text argument is the placeholder, not the initial content. A test should look up "MEdit" and confirm it gives an MEdit with the given id, rect and placeholder text.